A peer's last message over a local pipe connection is sometimes lost. When the other side writes a final record and then closes, a receive can report "closed" instead of handing over that record. The same happens when the peer closes while records we sent are still unread: the connection is reported as reset, and what the peer sent is dropped. Callers need every record the peer wrote before closing, delivered before the close. Separately, asking a connection who its peer is should cost the system calls once per connection, not once per question.

Today `PipeConnection::Receive` loops on a non-blocking `recv`. Any result of zero or more is returned at once, so an empty read means "closed". An `ECONNRESET` is turned into 0 as well. `EINTR` retries, and `EAGAIN` waits on the descriptor until the deadline; anything else is -1. `ReadPeer` runs `getsockopt` with `SO_PEERCRED` on every call, and then `SO_PEERGROUPS` into a 64-entry buffer. On `ERANGE` it grows the buffer to the reported size and asks again.

The lost records come from two orderings. In the first, a receive finds the queue empty, and by the time the kernel decides the answer the peer has written a record and closed. The call then says "closed" even though a record is now sitting in the queue. In the second, the peer closes while records of ours are still unread on its side. The kernel then reports a reset to us before the records the peer had already sent. In both cases everything the peer wrote before closing is already queued when we see the end. So one more non-blocking look finds it.

I will route both the zero return and `ECONNRESET` through that one extra `recv` with `MSG_DONTWAIT`. A positive size is returned as the record, and anything else means closed, which keeps 0 as the answer callers already expect. I thought about simply looping again instead. A closed socket keeps answering 0 or reset, though, so looping needs its own stop rule. Since the peer has finished writing by then, a single look is enough. The `EINTR` and `EAGAIN` paths stay as they are, and a positive first read returns directly as before. One thing to keep in mind: the extra look returns at most one record. If several were queued, the next `Receive` should find the others through the normal path, because the queue is not empty.

The peer's credentials are fixed when it connects, as the header comment already says. So I will read them once and keep them in a `mutable std::optional<PipePeer>`, since `ReadPeer` is const. The `getsockopt` logic moves unchanged into a free helper that takes the descriptor. `ReadPeer` fills the cache on first use and copies from it after that. A failed read leaves the cache empty, so a later call tries again.

The cache belongs to one descriptor, so every place that changes `fd_` has to handle it too. `Close` resets it. The move constructor and move assignment carry it over and reset the source's copy. Otherwise a moved-from or reused object could report a stale peer. The header needs `<optional>` and the new member. Its comment on `ReadPeer` should say the credentials are read once and kept.

Tests should cover three cases. First, a peer that sends a record and closes straight away: the receiver must get that record, and only then a 0. Second, a peer that closes while holding unread records from us: the receiver must still get what that peer sent before seeing 0 rather than -1. Third, `ReadPeer` called twice must give the same pid, uid, gid and groups. After a move, the new object must give the same answer, and the moved-from object must hold no cached peer. After `Close`, the cache must be gone.